Several sources and tests in the CAPI and modem area do not follow the project's formatting rules. Table-driven tests declare their anonymous case structs and initialiser rows on single very long lines. Some assertions and calls run past the line-length limit. Switch statements indent their case labels differently from the rest of the code. This makes diffs noisy and reviews harder. A formatter check would also keep flagging these files. The wanted outcome is code that matches the project style throughout, with no change to behaviour and no change to any test expectation.

Right now the CAPI device tests build their cases as an anonymous struct followed by an array. In RefusedOrBusyCallsAreTriedAttemptsTimesWithTheRedialWaitAfterEach, the struct members sit on one line and the three rows are packed together. ProtocolAndAddressingReachTheExchange does the same with its five protocol rows. Some EXPECT_TRUE calls chain four conditions plus a streamed message on one line, which pushes them well past the width used elsewhere. The companion sources have the same problem. The switch in CapiDevice::protocolText and the one in IsdnModem::getPreconnectCommands put their case labels flush with the switch keyword. The StartActiveConnect argument list in CapiDevice::open wraps differently from how the formatter would wrap it.

This is not a logic fault. The code does not match what the formatter produces for these files. So the fix is to apply the project's formatter settings consistently. With those settings, each struct member gets its own line, initialiser rows are one per line under the opening brace, case labels are indented inside the switch, and overlong expressions break at the logical operators with the streamed message on a continuation line. I could hand-tune only the worst lines, or raise the limit, but that leaves the files drifting from what the tool produces. Then the next edit reformats them anyway and buries a real change in whitespace. Running the formatter over every affected file at once keeps this change purely cosmetic and reviewable as such.

A few spots need care when checking the output. The trailing comment "the wait follows the last attempt too" must stay attached to the final Refuse row with redialWait 1, because it explains why that row expects between 2000 and 3500 ms. In the modem dialling table, some rows are too long for their trailing comments. The formatter moves the last field onto its own line so the comment can sit after it. I need to confirm that values such as the 0 for the Blacklisted row and the 300 for the Silence row did not shift fields. In getPreconnectCommands, the PPP label collapses into a short one-line case. The fallthrough from IsdnX25BChannel into IsdnPPP must still be there, and so must the break.

The same pass covers the other files in this group. That means CapiDevice's open and protocolText, IsdnModem's preconnect switch, the modem identification and dialling tests, and the CAPI resolver tests, whose case tables and long EXPECT_TRUE lines get the same treatment. I should probably look through the rest of the directory for other files the formatter would touch, so the check passes as a whole rather than file by file.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass with identical expectations. That covers the attempt counts and timing windows in the redial test, the protocol text, logical number and user data per protocol row, and the dial outcomes and error codes in the modem table. Comparing the case tables field by field before and after is the real safeguard here.